When a stream gives some sound and then only data with no frames in it, for example endless zero bytes, playback can hang instead of ending. The demuxer keeps reading inside a single frame read and never returns, so the stream never ends with a reason. The stream should instead end as undecodable once too much data has passed since the last sound, however the demuxer reads. This matters because a broken or hostile server can otherwise stall a listener for as long as it keeps sending.

Today Decode notes consumed_ at the start of the call in a local soundlessFrom. Before each av_read_frame it returns Result::Undecodable once more than kSoundlessLimit bytes have gone by. That check only runs between calls to av_read_frame. A demuxer that finds no frame keeps pulling bytes through ReadThunk inside one call, so the limit is never looked at. With an endless run of zeros that call probably never returns. The window also restarts with every Decode call rather than at the last real sound.

So I want the limit enforced where the bytes flow, in ReadThunk. I will keep a member soundSince_ that holds consumed_ at the last sound. OpenFormat resets it to consumed_ for each new demuxer, together with a soundless_ flag, and Decode moves it forward wherever it records lastSoundAt_. Once consumed_ minus soundSince_ exceeds kSoundlessLimit, ReadThunk sets soundless_ and returns AVERROR_EOF, so the demuxer stops on its own. Decode then has to tell this apart from a real end of a link. It checks soundless_ right after av_read_frame, after the aborted_ check but before the EOF branch, and returns Undecodable. Otherwise the EOF would flush the codec and move on to the next link. The header needs the two new members.

The test should pin the endless case. After half an MP3, the server repeats 64 KiB blocks of zeros with no end, in place of a finite noise buffer followed by a hang. The stream must end with the undecodable error rather than time out.